DDL that changes a table (ALTER TABLE, CREATE INDEX) does not reliably wait behind another process's uncommitted rows, LOCK TABLE or open DDL on that table. The same goes for a writer behind another process's open DDL. When such a wait gives up, it should report the holding process's user and program, as writer-behind-writer waits already do. A refused wait must leave the catalogue and both schemas' definitions unchanged.

The SessionLocks fixture can already poll for a lock with a give-up deadline and read a session's SQLite transaction state. It has no way to see what the catalogue and the schemas' stored definitions look like. The new cases put DDL behind another process's rows, behind LOCK TABLE, and behind open DDL, and a writer behind open DDL. When one of those waits is refused, checking the error text is not enough. I also have to show that the refused ALTER or CREATE INDEX left nothing half-applied: no catalogue row, no changed table sql in S1 or S2.

So I am adding a static Definitions helper to the fixture. It lists every table in RDBII_SYSTEM's sqlite_master by name and dumps all of that table's rows. Then it appends type, name and sql from S1's and S2's sqlite_master, ordered by name. This gives tests one vector to compare before and after. Reading the catalogue through DirectQuery could be refused or recorded like ordinary statements, so I wrap the reads in a TOwnStatements guard on the SQLite handle. That needs the access privileges header, which is where it probably lives.

The ordering matters: the catalogue tables are read by name, and the schema objects by name, so snapshots compare as equal. Tests should pin down that the snapshot is identical after each refused wait. They should also use the short server wait so the refusals come quickly.